The processing sheet's right-click menu has no "钢筋编号" (bar numbering) sub-menu. Users can number, merge-number or clear bar numbers only from the setup sheet. The processing sheet should offer the same six numbering commands, under the same captions, so both bar sheets behave alike.

Today CRODOSetUpView::pageKindItems builds the "钢筋编号" popup inline on its SheetMenu. It adds six items, ID_NUM_ALL through ID_NUM_CLEAR. CRODOProcessView::fillContextMenu has nothing like it, and its command map has no handlers for those IDs. Copying the six lines into the process view would let the two menus drift apart. The captions and order belong to SheetMenu, which already owns shared pieces like moveItems, so I'll move the popup into a SheetMenu member that both views call. The setup view then shrinks to one call, and the process view calls it after the separator and before "数据检查".

The process view also needs the commands behind the items. Each ID maps to numberSteel with its share/all/continuous flags, and ID_NUM_CLEAR maps to clearNumbers. Those helpers still need a look to confirm they exist and apply to the processing table. The menu test should expect all six IDs wherever the sheet's menu is offered.